Replacing a file beside itself has two problems. First, the new file is created with the process's default permissions and only receives the target's bits after all the data is written. While it is written, a file meant to be private can be readable by other users. Second, resolving a symbolic link target goes through an absolute-path lookup, which fails when the working folder is deeper than PATH_MAX. The new file should carry the target's permission bits from the moment it exists, and links should resolve no matter how deep the folder is.

Today createSiblingFile always opens the ".NAME.<random>.part" file with 0666, less the umask. replaceFileBeside applies the requested bits with fchmod only after writeAllTo has finished. The exporter's resolveTarget follows a link with realpath into a PATH_MAX buffer and then stats the result. So during the write the temporary file has default bits, not the bits of the file it replaces. The realpath call also needs the whole path made absolute, which cannot work below a PATH_MAX-deep working folder.

I will give createSiblingFile a mode argument that defaults to 0666, so existing callers keep compiling. The open call will use (mode & 0777) plus owner read and write. The owner bits ensure the writer can always reopen or write the file, even when the target is 0444 or 0. replaceFileBeside will pass its permissions when they are not negative. It still applies the exact bits with fchmod after writing, because umask can strip bits at creation. The exporter's temp helper will pass the target's mode too.

Instead of realpath I will add a link follower that calls lstat and readlink in a loop. A relative link is resolved against the link's own folder, and the path is never made absolute. A non-link or missing path returns itself. After a bounded number of hops the follower fails with ELOOP. If readlink fills its whole buffer, the link changed while it was read, and the follower fails with ENAMETOOLONG. Tests should pin the created bits under umask 022 for several requested modes, including 0444 and 0. They should also cover chained relative links, absolute links, a bare relative name, and a self-loop that reports ELOOP.